When an Outbox message has both To lines and CC lines, only the To addresses receive it. The CC addresses are silently dropped. Every address the user wrote should get the message: the To lines and the CC lines together, not the CC lines only when To is empty.

FillOutgoingMessage reads RECPT into a list. If that list is non-empty, it adds only those addresses to Message.Recipients(). It touches CC only when RECPT is empty, and then adds each CC line to Message.CC(). So a row with both To and CC lines sends nothing to the CC people. That contradicts what a user means by writing a CC line. The fix is to drop the either/or branch and always add both lists: RECPT to Recipients(), CC to CC(), each line taken as it stands. I'm keeping CC in CC() rather than folding it into Recipients() so the header semantics stay right. The header comment describing the "or the CC lines when there is no To line" rule needs rewording too. An empty RECPT with CC lines still works as before.

The existing test in SendingFlowTest encodes the old rule. Its first waiting row has To a and b, plus a CC line named "ignored@example.test", and the fake server expects only a and b. I'll rename the test and give that row a CC address that is plainly meant to receive, "copy@example.test". The server step should then expect a, b and the copy address. The second row, CC-only with an attachment, still expects c and d, which confirms the CC-only case didn't regress.